Neither the tournament screen nor the single race screen shows how fast anyone has driven the chosen track. A player picking a track should see the best lap and the best race time kept for it. That tells them what to beat before they start.

Today RefreshTournamentScreen shows the current track's picture, the fireworks and the vehicle choice, and RefreshSingleRaceScreen shows the track picture, the vehicle choice and the track number. Neither screen says anything about recorded times. The catalogue now has hidden labels for the record lap and record race on both windows: lb_rec_lap and lb_rec_race, and lb_rec_lap2 and lb_rec_race2. The shell also loads the records and keeps each race result. So what is left is to fill those labels from the refresh functions. I call one helper, ShowTrackRecords from race_times.h, with the track name and the two label names. The two screens should not each format times in their own way.

The tournament case needs care. progress can fall outside the track list, for example once the tournament is over, so I index tracknames only when progress is at least 0 and below kTournamentTracks. Otherwise I pass an empty name. The helper then probably hides the labels or leaves them blank. Single race indexes tracknames[singletrack] directly, as the picture call already relies on singletrack being in range. A test should check that a track with a kept record shows both labels and a track without one shows none. It should also check that finished-tournament progress does not read past the array.